The end-to-end benchmark drives a server and 16 clients through 10,000 worker runs, once plain and once supervised. It never checks that the daemons' metrics endpoint keeps answering under that load. A monitor should scrape /metrics once a second for the whole run, and the number of scrapes should be reported. The run should fail if any scrape fails, so that a broken or stalled metrics endpoint under load gets caught.

At present, EndToEnd starts the server and the client daemons and waits on them with ZrBenchWaitForDaemons. It then submits the task batches and reports items processed along with client_rss_early and client_rss_late. Nothing touches /metrics during the run, so a scrape path that blocks or errors under this load goes unnoticed. I want an RAII monitor object that owns its scraping thread. I construct it right after ZrBenchWaitForDaemons returns, so the endpoints are up before the first scrape. It then lives for the rest of the try block, which covers both the supervised and unsupervised variants. The class likely goes in its own header beside ZrBenchStore.h. Its constructor starts once-a-second scraping and its destructor stops it. That header still has to be written.

I read Scrapes and FailedScrapes before leaving the try block. Scrapes becomes the metrics_scrapes counter. A nonzero FailedScrapes throws, and the existing catch turns that into SkipWithError, which fails the benchmark visibly instead of leaving a quiet counter. These reads happen while the monitor is still scraping, so its counts must be safe to read concurrently, probably as atomics. A check worth pinning down: a run that completes reports at least one scrape, and a deliberately broken endpoint produces the error message.